When the output thread hands audio to the PCM device, a single write can run past the point where the next file begins. Its frames then belong to two files, and the file-change report for that write cannot line up with what is actually playing. Each write should carry one file's audio only, including when the boundary lies across the wrap-around point of the ring buffer.

Today `write_from_ring` sizes a write as the smallest of three things: the contiguous read area, the whole frames queued, and the device's room. A file mark ahead of the read position plays no part in that. `ringbuffer_consume` reports the last mark crossed, so one write covering the tail of one file and the head of the next reports only the newer file, even though earlier frames of that write are the old file's. I want the consumer side to report how many bytes are queued before the next pending mark, and the writer to cap its read area at that count. I prefer capping before the write over having consume split afterwards, because by then the bytes are already in the device. The rule that matters is that a mark exactly at `read_pos` does not count. Consuming from there crosses it at the start of the read, so only marks a positive distance ahead limit the read. The distance goes through `index_distance`, so a mark past the end of the buffer still measures correctly. With no pending mark the answer is -1, and the writer leaves its size unchanged. Marks probably fall on frame boundaries, otherwise the rounding down to frames would leave a partial frame behind.

The test should pin down the wrap case. In a 100-byte buffer I read up to byte 80 and mark file 0 there. I then mark file 1 thirty bytes later, across the end. The count should be 30 and then 20. Consuming 10 reports file 0, consuming the next 20 reports nothing, and the count goes back to -1 once file 1's mark sits at the read position. The next consume reports file 1. The test also checks that a fresh buffer gives -1.